Channels bounded by land walls lose flow next to the walls, and how much depends on the eddy viscosity chosen with EDDY_VISCOSITY_CONSTANT. With a large constant viscosity the walls act like no-slip walls in a thick fluid, so they hold the flow back and the depth comes out wrong. The wall friction should follow smooth-wall flow of real water for any eddy viscosity setting, so the depth stays normal and wall cells keep a log-law share of the speed.

iterate_wall_law refines the wall friction coefficient tau for a face. It takes u* = sqrt(|tau speed|) and y+ = dist u* / rs.viscos + eps. It blends the viscous sublayer value viscos/dist (y+ up to 11.63) with the log-law value cappa u*/ln(E y+), and it stops when tau changes by 0.1% or less or after five passes. rs.viscos is probably the EDDY_VISCOSITY_CONSTANT the momentum equations use. That is the cause. A large eddy viscosity makes y+ small, so the face sits in the "sublayer" and tau = viscos/dist becomes large. The wall then drags like a no-slip wall in a syrup. The layer at a wall is smooth-wall flow of water, so molecular viscosity belongs here, not the turbulence closure.

The sediment setup already holds a local water viscosity of 1e-6 for the same reason. Instead of adding a second copy, I'll move it into a shared flow_constants header as water_viscosity and use it in both places. Eps, cappa and elog stay as they are. A parametrised test should run a walled Manning channel with several eddy viscosities and cell sizes. It should check that the mid-channel depth is within 1.5% of normal. It should also check that the wall-cell speed lies between the log-profile share of the centre speed and 1.001 times the centre speed.